The movie tests check the notices a failing movie produces by first asserting how many there are and then comparing each one by position. When a count is wrong, the failure shows only the two sizes and not the messages that were actually logged, so you have to rerun the test to find out what was said. The tests should compare the whole list of notices against the expected messages in one step. Any check that adds nothing beyond what the test already covers should go.

Today each failure test in this file records notices and then does an ASSERT_EQ on notices.size() before an EXPECT_EQ on notices[0], and sometimes notices[1]. The assertion is there only so the indexing cannot read past the end. The cost is that a mismatch in count aborts the test with two numbers and no text. Comparing notices directly against a std::vector<std::string> of the expected messages avoids this. gtest prints both containers when they differ, so the text is always visible, and there is no indexing that needs a guard first.

I apply this to the unknown-extension case ("Unrecognized movie file type: XYZ"), the misnamed or truncated files loop ("Cannot instantiate movie: " + path), and the profile device-type case, which expects two messages. In that last case the braced vector literal has a comma inside the macro arguments, so it needs an extra set of parentheses. The later checks that only look at notices.size(), such as "a failed movie stays quiet", stay as they are. There they express a real claim: nothing new has been logged since.

The profile test also calls velPlay a second time and checks that the count is still 2. That repeats the "a failed movie stays quiet" check already made in AnUnknownExtensionIsRefusedOnce. I drop it so this test stays about the device-type order and the device use count of zero. The other test files are getting the same kind of cleanup, which is simpler forms and fewer redundant checks, so this fits. Nothing outside the tests changes. The tests should still pin down the exact text of each notice and their order, which the vector comparison does.